The AVX2 octet sampler and the AVX-512 sixteen-lane sampler each carry their own copy of the source description and of the eligibility check that decides whether a 24-bit surface can be gathered from with 32-bit byte offsets. That check covers an empty surface, a surface larger than 32-bit offsets allow, and too few points. The two copies already differ in the pointer type they store. Any fix to the bounds logic, such as the four-byte-load overrun guard, has to be made twice and can drift. Both samplers should share one definition and one check, with the same behavior as today.

Right now SampleOctets and SampleSixteens each compute bytes as RowStride times RowCount in 64-bit. Each bails out when the CPU lacks the features, when count is below its lane count (8 or 16), when bytes is under 4 or above INT32_MAX, or when Width or RowCount is non-positive. Each then builds a local TSource with LastOffset set to bytes minus 4 and with the reciprocal width and height. The logic is identical except for the lane threshold and the CPU features tested. The AVX2 struct holds a const int* and the AVX-512 one holds a const void*.

I want one struct and one builder in the shared header, next to SampleQuads and kFloatMargin, where both files already look. TGatherSource stores Base as const uint8_t*, since these are byte offsets into a 24-bit surface. MakeGatherSource takes the lane count as a parameter so each sampler keeps its own minimum. I keep the CPU feature test out of it. The feature sets differ per sampler, and the static `usable` flag belongs in each translation unit, so each caller checks `usable` first and then calls the builder. Inside each file I keep `using TSource = TGatherSource` so SampleOctet, SampleSixteen and the Avx2/Avx512 entry points keep their signatures. Putting the check in a base class or in one sampler's file would couple the two ISA-specific files, and a free inline function in the header avoids that.

Changing the pointer type means the AVX2 gathers need an explicit reinterpret_cast from source.Base to const int* at each of the four _mm256_i32gather_epi32 calls, because the intrinsic wants an int pointer. The scale stays 1, so the offsets are still bytes. The AVX-512 side needs a look to confirm its gather calls accept a uint8_t pointer, which probably works since they took a void* before. The header then needs the uint8_t type available, and I should check that it already pulls in a header that provides it.

The edge cases stay as they were. A surface of exactly INT32_MAX bytes is accepted, anything larger is rejected, fewer than 4 bytes is rejected, and LastOffset stays bytes minus 4 so the last pixel's four-byte load stays in range. Tests should pin down that the builder returns false for count one below the lane count and true at exactly the lane count. They should also cover rejection of zero width or zero rows and of a stride-times-rows product above INT32_MAX, and check that LastOffset and the inverses come out right. Sampled output from both paths should match what it was before.